Several benchmark sub-commands each carry their own private copy of the same small timing helpers: turning an elapsed steady-clock span into seconds, and taking the median of a set of samples. The copies have already drifted, since one median tolerates an empty sample set and the others do not. The benchmarks should share one definition so that their figures are computed the same way and there is one place to fix.

In this cleanup benchmark, an anonymous namespace defines `seconds(Clock::duration)` and a `median` that sorts and indexes the middle sample. The sub-commands time things by writing `seconds(Clock::now() - started)`, both in `timeRemove` around the `/bin/rm` child and in `timeCleanup` after the banner has been shown and events processed. The deletion benchmark has identical copies. The archive benchmark has its own `secondsSince`, and the AI benchmarks' shared header has yet another inline one. A further file's `median` returns 0.0 for an empty vector where the others would index past the end. I want one shared timing header that every benchmark includes, keeping the `secondsSince(start)` form because it is already used and reads better at the call sites than subtracting by hand.

Here I delete the local `seconds` and `median`, include the shared header, and turn both measurements into `secondsSince(started)`. The `Clock` alias stays, since `started` still comes from `Clock::now()`. The shared `median` has to pick one behaviour for empty input. Returning 0.0 is probably the kinder choice, though callers here probably always pass samples. The AI header's comment should point to the new header rather than claim to supply the clock. A small test should check that `median` returns the upper middle element for an even count and handles an empty vector, and that `secondsSince` is never negative.